Bulk loading documents is slower than it should be, and most of the time goes to bookkeeping rather than real work. Every document stored in a batch opens and closes its own savepoint. Every transaction begins, bumps the commit sequence and commits. Each of these small statements is parsed from text every time. The savepoint's temporary copies of touched pages are also written out to disk. Storing many documents, one at a time or in bulk, should cost close to the actual row writes, with no change in behaviour or error handling.

Today the per-store and per-transaction control statements all end up in sqlite3_exec, most of them through Exec. That includes SAVEPOINT bulk_store, ROLLBACK TO and RELEASE in BulkStore, BEGIN or BEGIN IMMEDIATE in Txn::Begin, and the commit_seq UPDATE in Txn::Commit. COMMIT in Txn::Commit goes to sqlite3_exec directly. So each of these is compiled from scratch every time. The work they do is tiny, so parsing probably dominates their cost. Prepare already keeps a statement cache, stmts_, keyed by SQL text. What is missing is a way to run a no-row, no-binding statement through that cache.

I'll add ExecCached(std::string_view), which prepares via Prepare and calls Run on the Stmt. Every call site I care about passes a literal, so a string_view is enough. Prepare currently builds a std::string just to look up the map. That allocation would eat part of the saving, so I'll make stmts_ use a transparent hash over string_view with std::equal_to<>. Then find(sql) works without a temporary. That change lives in the header, beside the new declaration. I'm keeping Exec for Configure and other one-off statements. Caching PRAGMAs run once per connection would only pin statements for no gain.

Error handling has to keep its shape. Commit used to call SqlStatus on the raw rc and then Rollback. ExecCached returns a status either from Prepare or from Run, so the "if st then Rollback and return st" pattern stays. I need to check that Run maps errors through the same SqlStatus path, so callers see identical codes. Statement reuse also matters. A cached entry is marked busy while a Stmt holds it, so a nested or concurrent ExecCached of the same text would fall back to a fresh prepare. That is fine, but I should check that Stmt resets and releases on destruction, because COMMIT and RELEASE must not be left mid-step. A COMMIT statement still held open could keep the transaction from finishing. The local Stmt in ExecCached goes out of scope right after Run, so that should hold if Run steps to completion.

The other cost is temp files. Each bulk store's savepoint makes SQLite copy every page it touches into a temporary journal file, with a write call per page. Setting PRAGMA temp_store=MEMORY in Configure keeps those copies in memory. A store touches only a few pages, so the memory cost is small. I'm placing it after synchronous and before foreign_keys, and it applies in read-only mode too, which is harmless.

Elsewhere, Document::Store for a new note sets form_key at insert and skips the follow-up UPDATE. That is a separate saving in the same spirit, and it isn't part of this file's work.

Tests should pin the following. A bulk batch where one document fails still rolls back only that document and keeps the rest. Commits still advance commit_seq by one. BEGIN IMMEDIATE on a busy database still returns the busy status, and a failed COMMIT still rolls back. Many transactions in a row on one connection must work too, which shows cached BEGIN and COMMIT statements are reset and reusable.